Every test fixture that needs a scratch directory repeats the same setup: build a mkdtemp pattern under the system temp directory, assert that it worked, and then remove the whole tree in TearDown. Several fixtures also carry their own small helper for writing a file. The data-directory tests here are one example. These copies drift apart, and each one has to get the cleanup order right by hand. Move these tests onto shared test support that creates and removes the temporary directory and writes files. Nothing the tests check should change, and nothing should be left behind after a run.

Today DataDirectoryTest::SetUp creates a "fapd-dd-XXXXXX" directory with mkdtemp and asserts the call did not fail. It then sets m_root and m_data by hand and fills the tree with a static Write helper that opens a binary ofstream. TearDown first resets m_dir, so the DataDirectory lets go of the tree before it is deleted, and then calls remove_all with an error_code. Other test files carry near-identical copies of this code. I am moving all of them onto a shared support header, "support/TempDir.h", which provides a TempDir type and a WriteFile function in lfc::test.

For this fixture, m_root becomes a const TempDir named "fapd-dd", and m_data becomes a const path initialised from m_root / "data". Both SetUp and the remaining tests use m_root with operator/, and they still pass m_data.string() on to DataDirectory. I need to check that TempDir supports that use. Because members are initialised in declaration order, m_root must stay declared before m_data. The explicit TearDown can go, because m_dir is declared after m_root and is therefore destroyed first. That keeps the order the old reset() gave us: DataDirectory closes before the directory is removed. I'll keep this ordering deliberately. The server fixture in the other file notes the same thing in a comment.

Every call to the static Write helper becomes a call to WriteFile, which takes the same path and text. That includes the ".fapd-abc.part" temp file written in ServiceCommandsActOnLinksNotOnTheirTargets. SetUp keeps the rest of the tree setup unchanged: the directories, the symlinks that point outside, the in-tree link, and the fifo created with mkfifo. Creating the directory moves out of SetUp, so the old ASSERT_NE on mkdtemp disappears. I still need to check how TempDir reports a failure to create it, so that such a failure fails the test instead of silently using an empty path.

The test bodies do not change, so the existing SplitClientPath and DataDirectory cases should pass exactly as before. They are the real check that the tree and the link layout are built the same way. What still needs checking is that the "outside" and "secret.txt" entries now sit under the same TempDir root as before, and that no "fapd-dd-*" directory is left in the temp directory after the suite finishes.